The image control can only show a picture that code hands it directly. It has no idea which file the picture came from, so it cannot reload that file later, and users cannot drop an image from the desktop onto it. I want it to know its file and load pictures by file name, refusing anything that is not a picture. It should remember the file between sessions and accept dropped files.

Right now TqvImage holds a QImage plus its stretch and center settings. Nothing ties the picture to a path. I'm adding a file name with a setter. The setter ignores a name that differs only in case. For a non-empty name it reads the picture and throws EToolsError if the result is null. An empty name clears the picture. I fire OnFileChange before storing the new name, and a failed load throws before both, so it leaves the old name in place. Persistence goes through Contexte under the image's section. I read the name on the first showEvent and not in the constructor, because the object name and parent are probably not set yet when the constructor runs. The destructor writes the name back only if it was read earlier. Both steps run inside RunGuarded so that an error does not escape from an event handler or a destructor.

The About box images are built in code, so they need SaveSettings turned off. Dropping is opt-in, and the first URL wins if it is local. A test should check that a file loads, that a case-only change does nothing, that a junk file throws and keeps the old name, that the name round-trips to a new control with the same object name, and that a drop with two URLs takes the first one.